The zdsolve outcome record keeps the verdict and grade as free-form strings ("unique", "timeout", "solved", "stuck", and so on), and it keeps grids as rows of '#', '.' and '?'. The solver, the command-line tool and the window each speak their own version of the same verdict, so comparisons against mistyped strings go unnoticed and grids are converted back and forth. I want the outcome to carry the solver's own verdict, grade and cell grids. The report wording should stay exactly as it is today, including the line method's solved/rejected/stuck words.

Right now PuzzleOutcome stores `verdict` as a string that mixes two vocabularies. The complete solver uses unique, multiple, none, timeout and error, and the line method uses solved, stuck and rejected. Errors live in that same string. Grids are vectors of row strings built by gridRows from int32 cell states. The checker for reported solutions then has to scan those strings for '?' and match pictures against the clues. Every consumer compares literal words, so a typo like "timeout" versus the solver's Timeout compiles fine and then silently misbehaves.

I'll make the outcome hold `Verdict` and `std::optional<Grade>` from CompleteSolver.h, and I'll rename Timeout to Undecided because it also covers cancellation. Failure moves to a separate `failed` flag, since an error is not something known about the puzzle's solutions. The three grids become CellGrid, and the report code converts them to rows only at print time. The line method's result codes map onto verdicts: 0 solved to Unique, 1 rejected to None, 2 stuck to Undecided. A single verdictWord function restores the exact report words, so the output text does not change. I'll add a hasVerdict helper so callers don't forget to check `failed`. Everything moves into namespace zd, and gridRows is no longer needed.

Other places also have to change: outcomeWithoutSolving has to set `failed`, checkReportedSolutions should use clues.isSolvedBy, and the text reports should print through verdictWord and gradeName. The window and any JSON or summary output probably need a look too. Tests should check that verdictWord yields the same words as before for each method and verdict, that failed outcomes print "error", and that a Multiple whose second solution equals the first is still flagged.